The capture thread is costly at high sample rates. Today it makes one receive call for every data datagram and publishes every ring slot on its own, under the lock, waking readers each time. It also wakes for every datagram even when no reader needs data for many milliseconds. I want it to take whatever the socket has queued in bulk, publish in groups, and rest between receives when the readers can wait. It must never rest long enough to overflow the socket's receive buffer, and it must still notice a stop request promptly. Loss accounting and arrival times must stay as exact as they are now.

Right now the capture path gets one datagram per call. `_zelmsg_wait_dataframe` loops on `recv_until` and keeps a datagram only if it is exactly `zel_dataframe_bytes` long and starts with `type_dataframe`. Each kept datagram then goes through `arrival_of`, which reads the wall clock and the monotonic clock again for that datagram, and is published with `_zelarray_incwpos`. So every datagram costs at least one system call, two clock reads and a locked publish with wake-ups. At a high sample rate that is thousands of round trips a second.

I will add a receive path that empties the queue without blocking. `recvmmsg` with `MSG_DONTWAIT` takes up to `zel_batch_datagrams` (64) datagrams per call. Each datagram gets its own buffer, iovec, source address and control area, so `read_control` can still give each one its own receive time and kernel drop counter. I considered calling the existing single recv in a loop, but that keeps the per-datagram syscall, which is the cost I am trying to remove. The headers have to be rebuilt before every call, because the kernel overwrites `msg_namelen`, `msg_controllen` and `msg_flags`. The batch struct lives in the header so the capture thread can own one. `_zelmsg_batch_init` points each `zelmsg_t` at its data buffer once.

Filtering moves into `_zelmsg_is_dataframe`, so the old single-datagram wait and the new drain apply the same test. A batch buffer is 1024 bytes, a little more than the 964-byte data datagram, so anything longer arrives with `MSG_TRUNC` set. I mark it with len 0 so it can never pass as a data datagram. A datagram from an address other than `dest_addr` also gets len 0. On errors, EINTR retries, and so does ECONNREFUSED, because it reports an ICMP answer to an earlier request rather than a receive failure. EAGAIN or EWOULDBLOCK means the queue is empty and returns 0. Anything else returns -1.

To rest safely the thread has to know how long the socket can absorb traffic. `_zelmsg_queue_capacity` reads the granted `SO_RCVBUF` and divides it by the roughly 2304 bytes the kernel charges per queued data datagram. It returns at least 1, and returns 1 when the socket is closed or `getsockopt` fails, so a caller deriving a period from it never sees zero. The capture side bounds its rest to a quarter of that capacity and to `zel_max_receive_period_us`. When the resulting period is under a millisecond, it blocks on `_zelmsg_wait_input` instead of sleeping, because a sleep and wake-up cost about as much as a wait that a datagram ends. `_zelmsg_wait_input` maps `wait_for_input`'s result onto `zel_wait`.

Several other places have to change with this. `arrival_of` takes one `Now` read per batch. Publishing becomes `_zelarray_publish_slots`, which moves on by many slots under one lock. With that, the writer may be writing anywhere within `zel_writer_span_frames` past `wtotal`, not just the one slot at wpos. So `skip_overwritten` must keep lapped readers that far away instead of the old 5 frames. I still need to check the other callers of `_zelarray_incwpos` and `_zelarray_skip_slots`.

Tests should pin down the following:
- a batch of exactly 64 makes the drain call again, and a shorter one ends the drain;
- an oversized datagram and a foreign-source datagram come back with len 0 and are skipped;
- an empty queue returns 0, not -1;
- per-datagram arrival and drop values survive batching;
- the queue capacity is never below 1;
- a lapped reader lands beyond the writer's span;
- a stop request is seen within the maximum receive period.